The processor's audio chain is one large block of code. A single slice routine takes the oversampling choice and a bag of on/off flags, and the processor itself keeps loose bookkeeping for the lift's rest, the side chain's and dry path's running state, and the dry path's input history. This makes the chain hard to reason about, test or speed up one part at a time. I want the chain split into parts that each own their own state. The sound must stay exactly the same, including the lift's one-second run-on before it rests, and the CPU cost must not grow.

Today the processor's header declares applyOversampling, rememberDryInput, restartDryPath, a SliceStages struct (sideChain, transX, lift, liftFlat, dry and a sideChainGain), and processSlice, which takes the slice, the oversampling index k and that struct. Next to these sit the members liftFlatSamples, sideChainRunning (false at first), dryRunning (true at first), dryHistory and dryHistoryEnd, plus liftSettlingSamples, which returns one second's worth of samples at the prepared rate. The source file holds the Freq row table, the step counts, readValue, stepIndex, decibelsToGain and applyGain. Each stage's logic is spread across the processor, so every change touches the whole chain.

My plan is one small class per stage, in signal order: side chain, dry, input gain, oversampling, compressor, TransX, lift, wet gain and output gain. Each class holds references to the processor members it runs, such as the side-chain filter, buffer and oversamplers, the dry buffer and gain, the lift filters and the gain objects, and keeps its own bookkeeping. The lift's flat-sample count and settling length go with the lift stage. The dry history goes with the dry stage. The side chain's running flag goes with its stage. applyGain becomes the gain stage. OversamplerSet moves to a shared header so that stages can name it without knowing about the processor. processSlice then needs only the main block and becomes noexcept. The per-block decisions (k, which stages run, the Freq row) move to a block-settings helper that prepareToPlay also uses to read the "os" index in place of its own clamp. I prefer this to a slimmer processSlice with more helper functions on the processor, because the state would still sit in the processor.

There are edge cases. The stages are members initialised with references to other members, so they must be declared after everything they refer to. I will put them at the end of the private section, after the prepared sizes. The initial running states must carry over: the dry path starts out running and the side chain does not. The lift's one-second settling was computed from preparedSampleRate, so the lift stage has to be re-prepared with the rate on every preparation, or it runs on too briefly or too long. The 4096-sample slice cap stays in the processor. The silencing of unusable samples stays where it is.

Other work follows from this. The source file loses its helpers and tables to the new headers, and the processBlock body has to be rewritten around the stages. The benchmark should be able to load a Tessaryl.vst3 kept from an earlier build and run it in the same rounds as the new build, so I can check that the split costs no CPU.

For a test, the most delicate behaviour is the lift's run-on. I want a test that boosts the lift at the slowest row (40 Hz, Q 0.1), plays a tone, then sets the lift back to exactly 1 and stops the tone. It then compares the processor with a reference model of the chain that never rests its lift, over more than a second. The difference must stay below 1e-5, across the point where the rest begins. The existing rest tests must keep passing unchanged.